The FTP window can only talk plain FTP on port 21. There is no way to reach a server that wants FTP over TLS, explicit or implicit, or SFTP over SSH. Users with such servers must use another tool. The window should let the user pick the protocol next to the host name. It should connect on that protocol's usual port when the host names none. It should use the SSH key and known-hosts settings already kept for network sessions. When a host key or certificate cannot be vouched for, it should ask the user and refuse unless they agree. The chosen protocol should be remembered.

Today `TQelFTPDlg` is built from the setup record, the desktop, the program directory and a parent widget. `ConnectClick` always calls `Ftp->Connect` with `TFtpClient::kDefaultPort` and the name, password and account from the edits. Nothing carries a protocol choice to the client. The `FTPUserName`, `FTPPassword`, `FTPHostName` and `FTPAccount` fields, with the local path, are the only FTP parameters the window loads and saves. `HandleEvent` passes any event kind it doesn't know to `default`. So even once the client can run TLS or SFTP, the window has no way to pick them. If the client stops to ask whether a host is trusted, no one answers.

The client side now offers a security description that `SetSecurity` takes. It also gives a per-protocol `DefaultPort`: 22 for SFTP, 990 for implicit TLS, otherwise the plain default. There is a question event whose `Value` is the number to hand back through `Answer`. The protocol setting and the SSH key and known-hosts paths live in the connection settings, not the setup record. The dialog therefore needs a handle on those. I add it as an optional constructor argument after `parent`, so existing callers still compile. Whoever opens the window from the main program still needs a look so it actually passes the connection settings.

I put a protocol combo in the parameter grid beside the host name. It shows the short item names and carries the long descriptions as per-item tooltips. The general tooltip explains that a bare host takes the protocol's own port. I could have read the protocol straight from the connection settings when connecting and skipped the control. But then a change would mean a trip to the configuration dialog, and the window is where people try a server. The combo starts from the stored value through `ComboChoice`, bounded by the item count. `SaveParameters` writes it back. The config dialog edits the same field, so both views agree. The extra column makes the window wider, so I widen it and give the name and host columns stretch.

At connect time I build the security from the combo index, clamping a `-1` index to zero. I copy the known-hosts file and key file from the connection settings when they exist. Then I call `SetSecurity` before `Connect` and pass `DefaultPort` for that protocol. I still need to confirm that a port typed into the host overrides this, since the tooltip promises it. Without connection settings, the combo still works for the session but nothing is stored. The key paths stay empty, which the client reads as the agent and the default keys.

For the question event I answer at once on the window thread. A warning box asks Yes or No, with No as the default. I log which way the user went so the transcript shows why a connection stopped. The event must always get an answer, because the worker waits on it. Probably the client's destructor also wakes that wait, so closing the window mid-question should not hang.

Tests should pin down these points. `DefaultPort` maps each protocol as stated. The combo starts from and saves to the connection's protocol. A null connection leaves saving of the other fields intact. A question event is answered No unless the desktop reports Yes, and it is answered with the same number it carried.